In list mode, the command-line tool searches for cameras through only one socket, and that socket is tied to the single interface given on the command line. It should search every network interface of the PC, the way the desktop window now does. Otherwise, cameras reached through a second network card or Wi‑Fi are never listed.

Right now runListMode builds a CameraSocket from just the CameraTable and the SocketEndpoints. That constructor opens one link, pinned to endpoints.interfaceName if a name was given. Meanwhile CameraSocket has gained a second constructor that takes an InterfaceLister and refreshes one link per interface it returns, and it reports BindFailed only when none of those links binds. The desktop SetupApp already hands a LinuxSearchInterfaces to its dialog. So list mode only needs the same object, built from options.interfaceName, with its list() passed to the socket as a lambda.

The lambda captures interfaces by reference, so the object has to be declared before the socket and live at least as long as it. Declaring it just above the socket in the same scope covers that. The existing check of socket.replyState() against BindFailed and its error message stay exactly as they are. With the lister in place, though, that check probably means "no interface could bind" rather than "the one port was taken".

Tests should pin two things. The text output adds an interface column only when more than one interface is searched, and the JSON output always carries an "interface" field, which is empty for a camera found without one.